The comment on JP2_Prop_Truncated in the property enum is wrapped at a narrower width than the other long comments around it. It should be re-flowed to the header's usual line width so the block reads evenly. Its wording and meaning must stay exactly the same.

JP2_Prop_Truncated has a multi-line trailing comment. It says the property is decoder-only and read-only after JP2_Decompress_Image. It is 1 when the stream ended before its last tile-part or inside a packet, and 0 otherwise, including before decoding. That comment breaks its lines noticeably earlier than the surrounding entries do, so it sits as a ragged, narrow column next to its neighbours. I plan to re-wrap it so each continuation line runs out to roughly the same right margin. The continuation indent stays aligned under the opening text. I won't change a word, the value 66, or the neighbouring entries.

This is purely cosmetic. It has no effect on the compiled enum or on any behaviour, so no test is needed beyond the header still compiling. I will compare the text word for word before and after to be sure nothing was dropped or reordered during the re-wrap. Nothing else should need to change alongside it.